The picture viewer decides how to draw from the environment (TERM=xterm-256color is taken as block symbols) even when the terminal, asked at start-up, says it can do better. A terminal that answers with kitty graphics, names itself iTerm2, or lists sixel in its DA1 reply should get the picture in that form, with kitty preferred, then iTerm2, then sixel. This must also work when the answer arrives in pieces or carries other replies first. The closing message should say which graphics were used, and the terminal must be left as it was found.

Today the pty fixture PicviewPty only models two terminals. `Start` takes a `bool answer`: when true it waits for the viewer's DA1 request ("\x1b[c") and replies with a fixed "\x1b[?62;22c", a DA1 that lists no graphics; when false it stays silent, and the viewer gives up after its limit. That is enough for the silent-terminal test, but it cannot express a terminal that does have graphics. So nothing pins down how the viewer chooses between sixel, kitty and iTerm2 when the terminal's replies and TERM disagree.

What I want to pin down is that the replies win over the environment. The run uses TERM=xterm-256color, which chafa on its own treats as a block-symbol terminal. If the terminal then reports kitty support (an "\x1b_Gi=31;OK" graphics reply), calls itself iTerm2 in its XTVERSION reply, or lists 4 among its DA1 attributes, the picture should go out in that protocol. When a terminal claims more than one, the order is kitty, then iTerm2 by name, then sixel.

The simplest change to the fixture is to make `answer` the reply text itself, a `const char*`. It defaults to the same plain DA1 string, so every existing caller keeps its current behaviour, and `nullptr` means silence. The one silent-terminal test then passes `nullptr` in place of `false`. I prefer this to an enum of terminal kinds. Each case can then carry the exact byte stream a real terminal would send, in the order it would send it: XTVERSION before DA1, a kitty graphics reply first, and so on. `Start` still waits for the DA1 request before sending anything, so replies never arrive before the viewer has asked.

Edge cases are where parsing probably goes wrong, so I want one case that is deliberately awkward. It sends a DECRQSS reply carrying a colon-separated direct-colour SGR ("38:2::1:2:3"), then only the start of DA1, "\x1b[?6", and stops. The viewer must not decide yet. The test checks `Running()` at that point, then sends "2;4c" to complete it, and expects sixel. This covers both a reply split across reads and unrelated replies in front of DA1. The existing late-answer test still covers the other side: replies that come after the viewer has given up must not count as the ending key.

For each case the test checks three things. First, the protocol's introducer appears somewhere after the last "\x1b[2J": "\x1bP" for sixel, "\x1b_G" for kitty, "\x1b]1337;File=" for iTerm2. Searching from the last clear keeps the request traffic from matching. Second, after a key the viewer exits 0 and `ExpectTerminalAsFound` holds. Third, the output contains "shown with " plus the name of the graphics used. That message text is one the viewer itself probably still has to produce, so I need to check the viewer side matches these exact words.

Running several cases in one test means resetting the fixture between them. I clear `screen_` before each `Start`, call `TearDown()` after each case, and set `pid_` and `master_` back to -1 so the framework's final TearDown does not act on a child or descriptor that is already gone. `SCOPED_TRACE` with the case name keeps failures readable. The viewer's query and decision logic will need matching work; that lives in other files and still needs a look against these expectations.